When a company database was left half-created, for example because an older version of the program was killed during creation, opening it in the application goes wrong. The file has no VERZE table, or the table is empty. Opening such a file should fail with one clear message naming what is missing. It should not search for update scripts or end the program, and it should not leave the company remembered as the current one.

Today opening a company probably reads the data-model version from VERZE and then looks for update scripts to bring the file up to date. A file that creation never finished has no real version, so I expect that path to misbehave. It may treat the missing version as something to upgrade from, or take a failure path that sets `konec` and ends the program. It may also leave `aktualni_firma` set to the broken company, so the next start tries the same file again. I have not yet checked which of these happens; I still need to read the open path. I want the check done right after connecting and before any upgrade logic. That keeps the update-script search from ever seeing a file without a version. Two cases need their own wording: the table is missing ("V databázi chybí tabulka VERZE"), or the table exists but holds no row ("V databázi chybí verze datového modelu").

Both messages go under the usual "Databázi se nepovedlo otevřít.\n" prefix. On this failure the connection must be closed again and the current company cleared. The test in the `Otevreni` fixture builds each file with `vytvor_ze_skriptu`, once from an empty script and once with only the VERZE table created. For each file it checks that `otevri` returns false, that exactly one message appears with the expected start, that `konec` stays 0, that `aktualni_firma` is empty, and that `databaze_otevrena()` is false.